The table types (Table, Tables, SharedTables and freeze) now live in a nested table namespace under zarvi_core::column. The Python binding still refers to them by their old column-level names, so it no longer builds. It should compile against the new names and behave as before.

Right now the Arrow capsule functions (schema_capsule, array_capsules, stream_capsule) take a zarvi_core::column::SharedTables. That name is gone, because the core table header and its sources now declare everything in zarvi_core::column::table. The arrow export layer has already switched its using-declaration to column::table::SharedTables. The Python side is the part still left behind. In this file the fix is to spell the full qualified type in each of the three definitions. The matching declarations in the header have to change the same way, or the two will not line up. The tables wrapper and the parse result code need the same update for their using-declarations, find, name_list, core, tables_of and the freeze call.

I could instead add a using-alias in zarvi_py or re-export the names in column. But that would hide where the types now live and defeat the point of the nesting, so I am writing the names out in full. Cell, ColumnData and ColumnType stay in column, so their using lines do not change. Behaviour does not change, so the checks are that the project builds and the existing capsule and export tests still pass.